Bulleted lists pasted or imported from Word come out wrong. Word writes the bullet and other list marks as bytes in the Symbol font. Today those bytes become private-use characters, so readers see empty boxes or nothing where the bullets, Greek letters and math signs should be. Characters in the real Symbol font should come out as the Unicode characters they stand for, and the font should keep its name. Other symbol fonts such as Wingdings have encodings of their own and must not be remapped. Embedded pictures also vanish without a trace today. Each should now leave an object placeholder in the text.

The importer gives every font with \fcharset2 the pseudo code page kSymbolCodePage, so byte b becomes U+F000 + b. That is the private-use slot Windows gives such bytes. It is faithful, but it only displays correctly if the Symbol font itself is installed and the renderer honours that mapping. In the common Word list, the \pntext bullet is \'b7 in a Symbol font, and it becomes U+F0B7. The existing test still asserts exactly that for \f0\fcharset2 Symbol, which is why that single line has to go. The \pict destination is also in the plain skipped-destination table, so a picture leaves no mark in the text at all.

For the symbols, I don't want to change the code page itself. \fcharset2 also covers Wingdings, Webdings and others whose glyphs have nothing to do with Greek or math. The decision belongs to the font name. When the name is Symbol or a metric clone, compared case-insensitively, each code maps through the Adobe Symbol encoding: 'a' to α, 'W' to Ω, 0xB7 to •, and 0xE6 to the standard bracket piece ⎛ rather than Adobe's private-use code. Codes the font leaves empty keep U+F000 + code, so nothing is lost. A name like "Symbol Fancy" must not match. Wingdings bytes stay private use, as in the \'a7 to U+F0A7 case.

The edge cases are where the test should be strict. A \u escape inside a Symbol run can carry the private-use value directly, for example \u-3913, which is U+F0B7. It should fold to the bullet just like the byte \'b7. A real Unicode letter such as \u945 stays α. The same \u-3913 in an ordinary font must stay U+F0B7, because only the Symbol font gives it a meaning. The font name in the font table has to be read in the document's code page (1251 here), not through the symbol mapping. Otherwise "Symbol" would be garbled and could not be recognised. The list marker from \pntext comes out as "•\t" before the paragraph text, and the \pn destination holding \pntxtb must not add a second bullet.

The pictures need the \pict destination taken out of the skip list and handled as real data. Its hex digits or \binN bytes become a picture handed to the sink, and the text gets U+FFFC where the picture goes. \shppict wraps the preferred picture, so the picture inside it appears once. \nonshppict is the fallback copy and stays skipped, so a document carrying both shows a single placeholder. \blipuid with binary data is still skipped and shows nothing. The \bin skipping must keep running before any brace is matched, because picture bytes can hold braces and backslashes.

Other pieces probably need the same care. Picture dimensions, goal sizes and scale need bounds like the ones on twips and half-points, and the fuzzing sink's invariants should check them. The keyword table gains the picture words, such as pngblip, jpegblip, picw and picscalex. The code-page helpers gain the Symbol lookup and the name check, with their own table-driven test.

In this file, the new test builds a realistic Word list: an Arial body in 1251, a Symbol font with panose data, and a Wingdings font. It checks the two paragraphs exactly and that the "∞" run still reports the family "Symbol". The skipping test is renamed, since pictures are no longer shown as nothing, and its expectations gain U+FFFC in the two places where a picture now stands.